The program makes the user wait while the sound system and its SoundFont load, and only then opens the main window. The window should open at once while the sound loads behind it. The status bar and the About box should first say that the sound is still loading. Once loading finishes, both should show the sound's real state, without a restart.

Today the TMainForm2 constructor sets the status-bar label stbSound once, from a soundOn flag. It shows an empty string or the fixed "no output device" message. The about box takes the sound description through its constructor and puts it in a local label, so neither can change after construction. Once the sound loads in the background, main needs to update the window after the fact. So I am giving the form a public ShowSound(status, description) that sets stbSound and passes the description to the about box. TAboutBox keeps its label as a member laSound, with a SetSoundDescription setter. The constructor uses the same setter, so there is only one path for the text.

FormServices swaps the bool for a ready-made soundStatus string, and the status text moves out of the form. Main fills it with a "loading" text at first. Later it calls ShowSound from the load callback, which runs on the event loop. That callback can arrive before the form exists or after it is gone, so main guards it with a pointer it clears. The form test now builds its status text itself. A test should check that ShowSound changes both the stbSound text and the about box's laSound text.